The menu interface can set an item's visibility and enabled state, but it cannot read them back. Code that decides how the menus should look, such as the lesson and book states, has no way to check what a menu currently shows. Both states should be queryable per item and index, as checked already is.

MenusEntry forwards checked and setChecked to the Form2 it holds, and setVisible and setEnabled are also writable. Nothing reads visibility or enabled state back, so callers that depend on the current menu state have to keep their own copy. I'll add isVisible and isEnabled to the interface, each defaulting the index to -1 the way checked does. In MenusEntry, each one looks up the QAction through Form2::item and asks the action directly. If there is no holder, or the item and index don't resolve, the answer is false, because a missing action is neither visible nor enabled. That means including QAction.

The recording fake used in the unit tests also has to implement both queries. It should keep sets of hidden and disabled items, update them in setVisible and setEnabled, and report an item as visible and enabled unless it has been recorded otherwise. A cross-subsystem test should then check the real menus. With a built-in book, the "ytg" items 5 to 11 stay hidden and they show once a self-made book is opened. "TwoSen" is disabled on the first sentence at index 0 and on the last sentence at index 1.